The print command's refusal tests are split. Bad `--layout` numbers are checked on their own in the layout tests, apart from the shared refusal test that already covers a missing record, a bad switch or resolution, and an unwritable output. The layouts listing test also carries extra checks for an empty library and a stray argument. I want every print refusal in one place, with one set of expectations: a failing status, a message on standard error and no file left behind. The layout tests should then only cover what layouts do when they work.

Right now `RefusalsLeaveNoFile` loops over a list of bad print invocations. For each one it expects a nonzero status and non-empty output, and its comment promises that no file is left behind. Separately, `PrintsWithALibraryLayout` runs its own loop over the layout numbers "7", "x" and "-1". That loop requires "layout" to appear in the output, and it checks afterwards that out.pdf does not exist. So the same kind of refusal is tested twice, in two different styles, and a reader has to look in two places to learn what a refused print looks like.

I plan to move the bad-layout cases into the shared list. I'll add a "--layout 7" call and a "--layout x" call, each with "--library" pointing at the sample Library, and then widen the comment on `RefusalsLeaveNoFile` to list a layout that is not there. One case is out of range and one is not a number, so both ways of failing still get exercised, and they now pass through the same status, output and no-file checks as every other refusal. The shared loop does not look for the word "layout", so that wording check goes away. I accept that, because the point of the shared test is the refusal contract rather than the exact message text. I'm leaving "-1" out of the shared list. Whether it should count as a switch or a number is a separate question, and I need to look at how the argument parser treats it before pinning it down anywhere.

In `ListsTheLibraryAsTheChooser` I'll drop the EMPTY.DAT case, which expects "No saved page layouts could be found.", and the "layouts extra" case. That test is about the listing matching the chooser, and these two are refusals of the layouts command rather than of printing. I still need to check whether they are covered elsewhere or belong in a refusal test of their own, so they don't quietly go untested.

After this, the layout tests only assert the positive behaviour: the moved-default listing, and the landscape PNG coming out wider than it is tall. The shared refusal test is where a bad layout number should fail cleanly, with standard error output and no PDF written.